Two setup loops in the paired-series prediction code copy data one float at a time. The first fills the forward and backward buffers in MemcofPair. The second subtracts the means from the history in PredictPair. Both run for every prediction, and with interleaved pairs they are plain bulk copies and vector subtractions. They should run faster and give exactly the same values as they do now.

In MemcofPair, the loop over j while j + 1 < n copies x[2j] and x[2j+1] into f, and x[2j+2] and x[2j+3] into b. That makes f the first 2(n−1) floats of x and b the same number of floats starting at x + 2, so two memcpy calls do the same work. This needs <cstring>. When n ≤ 1 the loop never runs, and the memcpy calls must not run either, so I guard them with n > 1. That also keeps the size_t cast of n − 1 from wrapping. The buffers still hold 2·kMaxPredictionHistory + 4 floats. The sources don't overlap the destinations.

In PredictPair, each interleaved element of the history is the pair (last[2i] − mean[0], last[2i+1] − mean[1]). Two elements fill one Float4, so I build the vector {mean0, mean1, mean0, mean1} once. The loop then steps two elements at a time with LoadFloat4/StoreFloat4, and the old scalar loop handles an odd k. The subtraction is still one float operation per lane, so the results should match bit for bit. I still need to check that LoadFloat4 and StoreFloat4 accept unaligned pointers. A test should cover n = 0, 1 and 2, and both odd and even k, and compare the coefficients and predictions against the scalar results.